Several OS wrapper sources each define their own private owning C-string type with a free-based deleter. Two of them also repeat the same "copy the path and strip trailing separators" steps. This duplication should be collapsed so the behaviour stays identical and is maintained in one place.

Right now ek_os_get_file_date rejects "-" first. It then takes strlen of the path, mallocs length + 1 bytes into a local CString (a unique_ptr with a FreeDeleter defined in an anonymous namespace) and memcpys the path including its terminator. It calls ek_path_remove_slash on the copy before stat, so a directory named with trailing separators is still found. ek_dir_make does the same allocate-copy-strip dance. The iconv file declares an identical FreeDeleter/CString of its own. Three copies of one type and two of one routine invite drift.

I'll move CString into a shared internal header in an ek_os_detail namespace, beside a helper, copy_without_trailing_slashes. The helper returns a null CString when allocation fails. That keeps each caller's `if (!copy) return EK_MEM_ERROR;` check as it is. The file-date function then only checks "-" and calls the helper. ek_dir_make keeps its own strlen because it still needs the empty-path early return. Tests should show a trailing-slash directory still resolves in both functions and that "-" still yields EK_SYSTEM_ERROR.